Two behaviours of the worker thread are unreliable, and the tests do not cover them. First, a body that pauses itself can be resumed by a `Run` that arrives just as the worker is about to wait. That `Run` can be lost, and the thread then stays paused for good. A `Pause` issued before the first `Run` also needs to be harmless. Second, when the manual clock is on, `Sleep` on worker threads moves virtual time itself, so two sleepers add their delays together. Worker sleeps should instead wait until the test advances time to their deadline.

The thread header describes `Sleep` as advancing virtual time when the manual clock is on. That works for a test that sleeps on its own thread. It goes wrong once worker threads sleep as well: each sleeper pushes the clock forward, two 100 ms sleeps add up, and a worker returns from its sleep without the test ever moving time. The pause path has a similar weakness. As far as I can tell, the pause flag can change without the thread's lock. A `Run` that clears it between the worker's check of the flag and its wait leaves the worker waiting with no notification to come, so the wake-up is lost.

For the clock, the thread that switches the manual clock on is the test. Only its sleeps should count as moving time. I plan to record that thread as the owner when the manual mode starts and clear it when the mode ends. A sleep on the owner moves virtual time to its deadline, bumps the generation and notifies waiters. A sleep on any other thread waits on the condition until virtual time reaches its deadline or the manual clock goes off. I prefer this to putting workers on the real clock, because a worker must still wake exactly when the test advances past its deadline and not before. For the thread, every change to the pause flag happens under the thread's lock, so the worker's check and its wait cannot be split by a `Run`. The header comments need to be updated to match, including the note that `Run` also resumes a paused thread.

Before relying on these tests, I want to confirm the edge cases. A `Pause` before the first `Run` must not stop that `Run` from starting the thread, and the body must go on being called. A sleeper still waiting when the manual clock is switched off must be released. The owner's own sleep must wake every worker whose deadline it crosses.

The tests need a small polling helper, `WaitFor`, which checks a predicate every 200 microseconds up to a limit. It needs `<vector>` for the sleeper threads. `PauseBeforeTheFirstRunStillStarts` pauses, then runs, and expects three calls. `RunAlwaysWakesAPausedBody` makes the body pause itself. The test calls `Run` as soon as it sees each call, which lands `Run` in the race window. It repeats this for 20000 rounds, failing any round that waits more than two seconds.

`SleepersOnOtherThreadsWaitForTheTestToAdvanceTime` starts sleepers of 100, 100 and 250 ms under a manual clock scope. It checks these points in order:
- After a short real wait, none has woken and virtual time has not moved.
- Advancing 99 ms wakes none.
- One more millisecond wakes exactly two, and they stay at two.
- The test's own `Sleep(150)` wakes the third and leaves the clock at exactly start plus 250.

These steps show that sleepers do not move time themselves and do not return early, and that the owner's sleep does move time.